Cleaning misreads findings whose names contain characters that the record text also uses as separators. Windows allows ";" in folder names, and registry key and value names may contain ";", "->", quotes and non-ASCII letters. Today a found folder such as "C:\Users\User\Projects;searchbar" can be read back as "C:\Users\User\Projects". That is a different folder that exists, and it holds the user's files. A value named "a->b" can likewise end up pointing at a value named "a". Every finding should reach exactly its own folder, key or value, and nothing its text could be mistaken for.

Right now the found lists (foundFolders, foundList) hold each finding as one line of text. A folder finding looks like "0;C:\Windows;PUP.Windows;", a row index followed by fields that each end in ";". A registry finding looks like "1;[rv]1,Software\A->x->...", where "->" separates the key path from the value name and the data. The clean run gets its targets back by splitting that text. The tests work with this directly: they index foundFolders as strings, and they push hand-written lines such as "2;;PUP.;" into the list to set up the protected-path case. Registry views come back through RecordRegistryView, which takes a line and parses it.

The cause is that the separators are legal characters inside names. A folder named "Projects;searchbar" splits at its own ";". A key path like "Software\K->L\toolbar.exe;v" splits into key "Software\K" and value "L". "Software\Tb;x" can turn into "Software\Tb". None of this fails loudly. The run simply deletes a real neighbouring entry and reports "Clean".

I could escape the separators in the text. But that changes the log and display lines, which other tests and the written log expect in their current form. It would also leave every consumer re-parsing strings. Instead I want findings to be structured values. A Finding carries its kind, row, folder path, caption and registry view as separate fields. The text line stays available through Line(i) for display and logging, and the cleaner acts only on the fields. The scanner side already compares a Finding against the result of decoding its own encoding, so the text form stays a faithful rendering rather than the source of truth.

In this test file, places that read the text go through foundFolders.Line(...). The ordering check still expects "10;" as the start of the second line. The protected-path test now builds Finding values with a row, folder path and caption instead of hand-written lines, covering "C:\Windows", "C:\" and the empty path. Outside this file, the scanners, the clean run and any other caller of RecordRegistryView or of string indexing on these lists probably need the same treatment, and I still need to check them one by one.

The new test, OddNamesReachExactlyTheirOwnEntry, sets up five findings. Each one has a decoy that the naive split would hit instead:
- The folder "Projects;searchbar" sits next to "Projects\thesis.doc".
- The value "toolbar.exe" under "Software\Tb;x" has a sibling "Other" and a neighbouring key "Software\Tb" holding "Keep".
- The value "a->b" in Software\Run2 sits beside a value "a".
- A quoted, accented value name sits under a non-ASCII key, next to a plain "toolbar" value.
- A key "Software\K->L\toolbar.exe;v" has "Software\K" with a value "L" and "Software\K->L" with "kept" around it.

The test asserts five rows first and prints them if the count is wrong, so a scanner regression shows up clearly.

After RunClean, every caption should read "Clean". Each targeted entry should be gone, and every decoy should survive with its data intact. "decoy data" in particular must still be there, so the test proves the run removed the right entry and did not only report success.